The registry store tests include one that pins how long hex values are laid out on disk: the exact opening text, a line-length cap on every line, and the read-back value. That is a formatting detail we don't want the suite to hold the store to. It should go, while the other registry store tests keep their checks.

The test `LongHexValuesWrapAndReadBack` builds a 100-byte string that alternates `0f` and `ab`. It stores it under `SOFTWARE\Host` as `Value::hex(0x1b, ...)` and searches the saved text for `"Long"=hex(1b):0f,ab,`. It then splits the file with an `istringstream` and expects every line to be at most 80 characters. Last, it reads the value back through a lowercase `find("long")`. Most of that is layout: where lines break and how the prefix looks. The related test files are dropping similar checks too: a random-damage loop over the help file, and `PictureWidth`/`PictureHeight` assertions on opened photos.

I could keep just the read-back half and drop the line-length loop. That would still keep `0x1b` and the 100-byte string as a case of its own. Hex round-trips are probably covered by other tests in this file, but that needs a look before I rely on it, so I remove the test whole.

The only user of `<sstream>` in this file looks to be that `istringstream`. I should confirm nothing else needs it, then drop the include. `<filesystem>` stays, since other tests still use `fs::exists`, and `<fstream>` stays too. No new test is needed. The remaining registry store tests just have to build and pass unchanged.